The daily update check keeps a record of the day it last ran in the settings file. When the program starts, that stored day never makes it into the loaded settings, so the check cannot tell it already ran today. The saved day should be read back on start.

Today readSettingsFile fills LastUpdateCheckDay nowhere. It reads LastWindowMaximized and the window rectangle from the general section and then moves on to the LAST_VALUES keys. The field is declared in Settings and is probably written on exit, so the stored day gets lost on every start. The fix is to read the key from GeneralSection right after readWindowRect, using readSetting like the neighbouring string keys. I am not parsing or checking the date at this point. The value stays the local day as a "%yyyy-%mm-%dd" string, and I am sharpening the field comment to say that, so comparing it stays with the update check.

In the settings test that runs under a German locale, I am adding a case for the ALLGEMEIN key LastUpdateCheckDay set to "2026-12-10". It comes with a small updateDay projection that expects the same string back unchanged, with no repairs. The locale matters because a date-like string must not be touched by number parsing. A key that is missing should still give an empty string, and I assume the existing defaults case covers that.